Folders whose names are not valid UTF-8 (for example "caf" followed by Latin-1's e acute) cannot really be used from the bulk rewrite window or the legal pages window. The folder shows up in the list with a replacement character, but clicking it does not open it, so its articles can't be listed or rewritten and no legal page can be written into it. Users with older archives or copied drives hit this. Such a folder should open on a click in both windows, still shown with the replacement character, and every run should work on its real files.

Right now FolderList keeps its location as a QString. Each item stores that string under PathRole. A click queues setPath with it, and setPath checks the folder with QFileInfo and QDir, cleans it and stores it in m_path. The chain of parent folders is built by calling QDir::cdUp repeatedly. The trouble is that the string is a decoded name. A byte such as 0xE9 in a UTF-8 locale turns into U+FFFD, and turning that back into bytes gives a different path. So isDir fails for a folder that exists, and the click does nothing.

The fix is to make bytes the identity of a folder. FolderList gets an m_local QByteArray next to m_path. PathRole holds the bytes, and the click handler calls a new open(const QByteArray &). setPath turns its string into local bytes through LocalPath::local and hands them to open. open asks LocalPath::openable for a string Qt can actually open. The comment I'm putting in FactsFile says that for a non-UTF-8 folder this may be /proc/self/fd/N. It is the same trick the CLI's folderPath already does by hand with open(O_PATH | O_DIRECTORY), so that function now calls the shared helper too. A changed signal fires only when the bytes differ, not when the strings differ, because two distinct folders can decode to the same string.

Rebuilding the chain with cdUp would go through strings again. Instead I split m_local on '/', taking the left part each time and stopping at "/" when the last slash is at position 0 or missing. The top entry is shown with decodeName and native separators. Lower entries show only their last component, through FolderListing::shownName. Child folders need the same treatment, so FolderListing gets folderNames, which returns raw names. On Unix it reads the directory with readdir, skips dot entries, and accepts DT_DIR at once. For DT_LNK or DT_UNKNOWN it falls back to fstatat, so symlinks to folders and file systems that don't fill in d_type still work. The sort from list() moves into sortListed and is shared: shown name without regard to case first, then raw bytes, so names that decode the same still get a fixed order.

FactsFile::defaultPath also needs a look. It takes the site folder from FolderList::path(), which can now be a /proc/self/fd path. Through QFileInfo the facts file name would then come from the fd number and would land in /proc/self/fd. So it goes back to bytes with LocalPath::local, splits off the parent, and decodes the last component for the file name, falling back to "site" when there is none. The parent becomes openable too, because it may also not be UTF-8. If that fails, it falls back to the decoded parent.

Whether the bulk rewrite and the legal page writer then handle an openable path from end to end still needs checking as I go. The test will show it.

The test creates the folder with ::mkdir from raw bytes and writes a.txt through ::open. Cleanup uses std::filesystem::remove_all in a scope guard, because QTemporaryDir cannot remove a name Qt cannot spell. In each window it finds exactly one item matching "caf" plus U+FFFD, clicks it, and waits for the list's tooltip to equal the replacement-character form of the path. In frmMass it expects one file, one "Process Complete: Done" message, the exact "1 of 1 articles written into …/rewritten_files, 0 skipped as empty, 0 failed." description, and a non-empty rewritten_files/a.txt found by stat on the real bytes. In frmLegalPages it copies the hobby facts file to defaultPath of the list's path, creates the Privacy Policy page with the links dialog closed, and expects no messages, a non-empty privacy-policy.html, and the file list count updated to 1.